The doctor tests assume POSIX tool names and separators. They build expected paths like bin + "/codex" and use .string(), so they fail on Windows, where fake tools are .cmd files and some lookups need real .exe programs. The tests should pass on Windows as well, so the tool checks are covered there too.

On Windows, write_fake_tool writes a batch file named name + ".cmd". Tests that expect the bare name, or that join paths with "/", don't match what the lookup returns. Some lookups also probably need a real executable. The Codex desktop folder and Git Bash expect NAME.exe, and a .cmd file can't stand in there. So I'm splitting the file-name rule out into fake_tool_file_name. Tests can build expected paths from it instead of hard-coding the extension. I'm also adding write_fake_program, which copies the test child program to executable_name(name).

Rather than teaching the child program new flags, I'll have it print NAME.exe.out and NAME.exe.err when they sit beside it. Empty strings write empty files, and non-empty ones get a trailing newline. On POSIX, write_fake_program just defers to write_fake_tool. The callers then switch to path_utf8, and the desktop-Codex test uses write_fake_program. Tests should pin the exact reported path and version on both systems.